Mouse motion in play always reaches the player raw, so a player's chosen sensitivity and axis inversion have no effect on aiming. Play should honour those options. Recorded demos must still replay exactly as they were played, whatever options the person watching the replay has set.

Today GameSession::Input calls readMouse, which fills player.mouseDX and mouseDY. It passes takeMotion true when the window is active or when a frame driver feeds input. Right after that, inputOfFrame captures the player's state for the frame driver, so a recording keeps the motion exactly as it stands at that moment. Nothing between those two calls touches the motion. The player's options never come into it.

I want the scaling to happen right after readMouse and before inputOfFrame. The demo then records motion that is already scaled. During a replay the driver feeds that stored motion back in. If I scaled it again, a replay watched with different options would drift from what the player really did. So I apply the options only when not replayed, and I name that condition once so readMouse and the scaling share it.

The session needs a PlayerOptions and a MouseScaler as members, and the header needs the include for them. The scaler may hold state between frames, so it lives in the session rather than in a local. A small applyOptions helper writes the scaled dx and dy back into the player.

Tests should pin down two things. First, live play with non-default sensitivity or inversion changes the motion. Second, a recorded demo replayed under other options yields the same motion as it did when recorded.